The end-to-end probe sometimes misses a second start's hand-over to the running instance. It only starts listening for the single-instance server's activation signal once its poll notices the main window, and that happens some time after the window is shown. An activation that arrives in that gap is never reported, so tests that start a second copy soon after the first can see no activation and fail or behave unpredictably. The probe should hear every activation the running program receives, however soon after the window appears the second start comes.

Today `E2eProbe::watchWindow` does several things once `onPoll` finds the main window. It writes the window's texts, then searches the window's children for an object whose class name is `SingleInstanceChecker` and connects its `otherInstanceActivate(QString)` signal to the probe's `onActivate(QString)` slot through the meta-object. The probe does not link the product, so that lookup by name has to stay. The trouble is timing. The poll runs only after the event loop has been going for a while, and the activation message is delivered by that same loop. Whatever arrives between the show and the first successful poll is lost.

The event filter already catches the main window's `QEvent::Show` in order to record `windowShownMs`. The window is shown before the event loop runs, and an activation can only be delivered once the loop is running. So if I connect at that moment, nothing can slip through. I am moving the connection code into its own `watchActivations(QObject*)` and calling it from the Show branch of `eventFilter`. I also need to declare it in the header and move the explanatory comment with it. I prefer this to polling sooner, which would only narrow the gap, not close it.

Some edge cases need care. The Show branch is guarded by `windowShownMs < 0`, so the connection is made once, on the first show of "MainWindow". A later re-show cannot add duplicate connections. The lookup relies on the checker already being a child of the window when it is first shown. That is probably true if the window creates it in its constructor, but I still need to check. If the checker isn't there yet, no connection is made and activations go unreported. The rest of `watchWindow` stays as it is, including the direct `textChanged` hookup for the hold.

A test should start the program, then start a second copy as soon as the window event is seen. It should check that the probe reports the activation every time, not only when the poll happens to have run first.